When a print file is appended to, replaced by a rename, or deleted while its preview is being built, a bitmap is still written. That picture shows either no single state of the file or a job that is no longer at that name. The build should instead keep no bitmap and leave no stray file in the folder. It should report, in plain words, that the print file was changed or removed during the preview and that the user should try again. A stale preview must never pass for the current job.

`build_preview` opens the print file through `PreviewReader`, reads it row by row and calls `progress.row(r)` for each row. `write_preview_bitmap` then saves whatever came out. Nothing checks whether the file stayed the same during the read. The bitmap-currency work already records a source for the print file: device, inode, ctime, size and mtime. `build_preview` sets `result.source` only when the open file's identity matches before and after the read. That covers a file written in place. A rename onto the name leaves the open descriptor on the old inode, so a check on the descriptor alone can miss it. Deletion probably shows in the descriptor's ctime, but the path no longer resolves anyway. So before the bitmap is kept, I also need to compare the identity found by the path against the built source.

When the comparison fails, `write_preview_bitmap` returns a new `PreviewFailure::ChangedDuringBuild` with its own message and writes nothing. If saving goes through a temporary file, that file must not be left behind either.

The test drives each change from inside the build. It hooks `progress.row` and, at row 10, appends to the file, renames another job onto its name, or deletes it. In every case it pins the failure kind and the exact message, and checks that no `.bmp` exists. It also counts the folder with `platform::list_folder`: one entry (the print file) for the written and renamed cases, none for the deleted case. That count catches any leftover partial or temporary output.